The scaling benchmark only measures pages built with the Rectangle tool. The Border tool draws the same boxes, but each of its boxes keeps its snap points in its own record. A Border box whose points have all been removed still keeps an empty list of its own. Either of these could make opening, saving or memory per object much worse on a large page, and nothing measures that today. I want the same open, save and memory figures for a 50,000-box page drawn with each tool, labelled by tool, so the numbers can be compared with the Rectangle baseline and with their targets.

Today PageScaling reads the number of boxes per page and the number of pages from the benchmark range. It builds the source document with FillView(view, MakeBoxes(perPage)), which always uses the default tool, Rectangle. It saves the document to a temporary path and then times opening and saving and measures memory, reporting per-object counters against the targets. The tool cannot be chosen, so Border records, with their stored snap points, never reach the open or save path.

The body of PageScaling already does all the work. I will move it into OpenAndSave, which takes the per-page count, the page count and the BoxTool as plain arguments. PageScaling stays a thin wrapper that passes its range values and BoxTool::Rectangle, so its registered argument sets and results stay the same. The new BoxPageOpen benchmark runs over DenseRange(0, 2) and casts the index to BoxTool. It calls OpenAndSave with kOpenTargetCount boxes on one page and labels the run with ToolName. I could have added a third argument to PageScaling's Args. That would multiply the scaling table for no gain, or force a tool column onto every row. A separate benchmark at the target count keeps the per-tool comparison easy to read.

The DenseRange bound of 2 only matches the enum if the enum has exactly three tools in order: Rectangle, Border and BorderWithoutPoints. The header change supplies this. ToolName becomes an indexed table, so a value outside the enum would read past the table. The "Pointless" case depends on FillView clearing the position mask on the box's own snap-point set, so its record saves an empty list rather than sharing a default. OpenAndSave already skips with an error when the save fails, and that covers the new tools too. I rely on kOpenTargetCount being 50,000, as the comments say. That value still needs a check.

Three things need checking. The three BoxPageOpen runs must appear with the labels Rectangle, Border and Pointless. The Rectangle run at 50,000 boxes on one page should roughly match PageScaling's 50000/1 row. The open ratio and per-object counters must be reported for every tool.